Converting a MySQL multi-bit `bit(n)` column into SQL Server loses its value. A `bit(12)` value should arrive as the right big-endian bytes in a `binary(2)` destination, and as its digits in a non-binary column. Without this, bit data is corrupted on the way across.

Today the reader turns every non-binary field into text through `FieldText`, so a multi-bit bit field reaches the writer as a string. A binary destination then gets the wrong bytes. I will let the reader keep a bit field's `LongLong` value as a number. The SQL creator and the bind path can then turn that number into bytes: exactly as many as the binary column holds, capped at eight, most significant byte first. Any other destination keeps getting digits. The width comes from the declared `binary(n)` or `varbinary(n)` type text when there is one. Otherwise it comes from the column size the source query reports.

The table struct header stores field types but no sizes, so I am adding a per-column size store keyed by upper-cased name, plus a `FieldSize` accessor. `FieldSize` returns 0 when the size is unknown, and that falls back to eight bytes. `ClearFieldTypes` must clear the sizes as well, and so should `Reset`. `TDBTableStruct` fills the sizes in `FetchFieldNamesAndTypes`, which needs friend access to the private hash. The end-to-end test should check that `bit(12)` `b'101010101010'` lands as the bytes 0A AA in `binary(2)`. It should also check that `bit(1)` still reads back as `true`.